The interactive dialogue tests check split ranking by calling the ranking routine directly, which ties them to an internal helper instead of to what a user sees. Nothing exercises a dialogue with the largest number of classes the program accepts, where the per-class tables used while judging a split are filled right to their last entry. I want that boundary covered through the real dialogue: a ten-class dataset whose best split has a known impurity that is printed exactly as the user would see it. I also want the direct ranking check dropped from these tests.

Right now the dialogue test file includes the ranking header only to run a standalone check, RankSplit.KeepsAscendingImpurityWithTiesInCovariateOrder. It builds a SplitRanking, feeds in five candidates with rank_split, and compares impurity, covariate and cut-off order, including a tie that keeps covariate order and a candidate at 2.0 that is never ranked. That pins the helper's internals from a file that is otherwise about scripted sessions. None of the Script cases uses ten classes, so the case where the judgement's side arrays are full is never driven end to end.

I will replace the direct check with a scripted session. The new ten_classes dataset has one covariate, x = 1 to 20, and classes 0,0,1,1,…,9,9, so every class has exactly two cases. For a cut after 2j cases, the left side holds j classes equally, with entropy ln j, and the right side holds 10 − j classes, with entropy ln(10 − j). The weighted impurity is (2j ln j + 2(10 − j) ln(10 − j)) / 20. This is smallest at j = 5, where it is ln 5 = 1.609438. That gives an exact value to expect after the JUDGED prompt text, with the answers y, y, n, n. I will write the derivation in a comment beside the dataset so the expected number can be checked by hand. I pass 10 as the class count to make_dataset and give 10 as the last Script field, where the other cases give 2. The 3 and 10.0 beside it still need checking against the Script definition before I rely on them.

Driving this through the dialogue, not through another unit call, tests the ranking and the judgement as a user meets them. Filling the arrays to the last class is where an off-by-one would show. Other test files are being reworked in the same spirit. Significance checks move to a full table of critical values over 2 to 10 classes, and some growth and recoding tests that duplicated behaviour are dropped. I should check that the ordering and tie rules the removed test covered are still exercised somewhere, probably by the growth tests such as LowestCovariateWinsATie.

Once the test no longer uses it, the include of interactive/ranking.h can go from this file. I should confirm nothing else here needs SplitRanking or RankedSplit. The new case must produce exactly "1.609438" and then a newline, so the printed precision is pinned too.